Verifying the installer's bzip2 payload before extraction decodes the whole payload from start to end on one thread. On multi-core machines this check takes needlessly long. It should use several processors when it can, and the extraction should be able to reuse what the check proves.

Today the header declares only verify_payload(std::istream&). It reads the stream from its current position to its end and answers whether that is sound bzip2 data. It is single-threaded and keeps nothing. The extraction later decodes every byte a second time. When the stream is a view of memory, the bzip2 blocks can be located and decoded independently. A second overload taking a BlockMap& lets the verification fill in a proven map of the blocks. The install page's handler can keep that map and pass it to extract_payload. I prefer an overload to changing the existing signature, so callers that don't care keep working.

The edge cases need care. The caller may hand in a map that already holds something, so the overload clears it first. When the stream isn't memory-backed, or block_decoding_threads() reports one processor, the overload falls back to the sequential check. It also falls back when proving fails or throws, because a marker may appear inside block data by chance or the streams may not chain. On success the stream must be left at its end, as the original leaves it. A test should pin down that a corrupt or truncated payload still reports false and leaves the map unproven. It should also check that a good multi-stream payload reports true with a proven map covering exactly the remaining bytes.